GameState today is one flat bag of fields: folder paths, sound switches and file names, playlist and current-song state, credits and bets, and display options all sit side by side. Every component, from the audio player to the sound and music dialogs and the settings loader, takes the whole GameState even when it needs only a small part. That makes it hard to see what each piece depends on, and hard to test pieces alone. The wanted outcome is for each component to ask only for the state it actually uses, with nothing else about the game changing.

Right now GameAudio is built from the whole GameState plus the prompts and a parent. The test sets g.ProgramDir and reads g.CurrentSong and g.SongPending directly to check that the first song after an effect is heard. Because the audio code only needs the program folder, the sound file names and switches, and the music playlist with its song tracking, passing the full game hides that narrow dependency. The same pattern repeats in SoundDialog, MusicDialog and SoundEffects.

I am grouping GameState into nested parts: Dirs for the program and settings folders, Sound for the effect switches and their files, Music for song files, names, selection, CurrentSong and SongPending, Machine for credits, bets, spins and speed, and Options for display and rule flags. GameAudio will then take g.Sound, g.Music and g.Dirs. I prefer this to passing narrow interfaces or getters, because the grouping works as documentation and SetFileDefaults still runs on the whole state. While I'm renaming, I'm also making the raw integers for speed and background mode into enums. Each caller has to be updated: the dialogs, the effects, the settings load and save code, and probably the main window. The INI key names must not change.

For this audio test the behaviour should stay the same. After StartMusic, CurrentSong should be 2. SongPending should become true within the ten-second wait, with CurrentSong set to 5, and StartPendingSong should clear it. The captured peaks should hold as well. The test only needs to use the new constructor and the nested fields. The settings test that checks the saved file is byte-exact is what guards against any change to the saved format.